The FUSE mount tests decide what ended up on disk by reading the folder below the mount straight off, through the raw tree reader. On sshfs, a file removed while still open lingers there for a while under a ".fuse_hidden…" name, so these exact comparisons of names and contents can fail on leftovers that are not the program's doing. I want each mount test to read the tree below its mount in one shared way that settles such leftovers first. The checks should then pin only what the program did, the same way in every mount suite.

In this suite every state check calls TestSupport::treeState(m.source()) and compares the result with an exact map or key list: {"a","A"},{"b","B"} after a refused anonymous open, {"c","A"},{"d","A"} after a rename onto a hard link, the single key "f" after the stale-row case, and the taken-name maps before and after renameat over "pris". None of them allows for the ".fuse_hidden…" entries that sshfs keeps below the mount until the last close of a removed file reaches it. In the rename-over-"pris" case the old "pris" is replaced, and if anything still had it open, a hidden name could appear in the map. Another suite carries its own sansFichierCache wait for exactly this, so the fix exists but is applied by hand and only in one place.

Rather than copy that wait into this file, I am moving the read onto the mount object as m.etat(), so each suite asks its mount for its state. The other mount suites (the move tests and the pass tests) switch from treeState(b.source()) to b.etat() at the same time, and the standalone sansFichierCache helper goes away, probably because etat() now does that settling itself. I still need to look at how etat() handles the hidden names, whether it waits for them to go within TestSupport::kAttenteMs or leaves them out, and confirm it reads the same folder that source() names. Places that read otherwise, such as treeState(b.dessous("dehors")) below another spot or treeContents(b.source()), stay as they are.

The expected maps and key lists do not change. Only the way they are read does. What the tests must keep pinning is that the folder below the mount holds exactly the listed names and contents after each operation. Refused links and mkdirs add nothing, a hard link shows both names with the same bytes, and a rename over a taken name leaves "pris" with the moved contents in place of "a". A late ".fuse_hidden…" entry must not fail any of these checks, but it must not hide a real leftover either.